A sound file (.wav or .flac) can only be previewed when it has no more channels than the device has inputs. Its channels go to the inputs strictly in order, so a recording with many channels is rejected outright, and there is no way to send, say, its third channel to the first input. Users want to choose which of a sound file's channels each input reads, with `--map` as for the other signal formats. They also want to survey a sound file first, to see its channels and how loud each one is before choosing.

Today SoundReader opens the file and rejects it when info.channels is greater than inputs.size(). After that check, channel k simply feeds input k. Every per-channel structure is indexed by file channel: info_.Channels, tableOf_, and the loops in Next, FromWhole and FromDoubles. The file's channel count is used both as the interleave stride and as the number of inputs fed, so there is no room for a file that is wider than the device, or for any reordering.

I want to separate those two roles. channels_ stays the file's channel count and serves only as the stride within a frame. A new channelOf_ records, for each input, which file channel it reads, and everything keyed to the output is then indexed by input: the block's Units and Values, the input's Range and Unit, and the sample table. The choice can only be made once the file is open and the channel count is known. So the constructor takes a callable, choose, which is given info.channels and returns a ChannelChoice. The EDF reader takes the same shape, with the header. I prefer this to passing a map into the reader, because it lets OpenSoundSignals apply SelectChannels while the survey path picks every channel. Sound channels have no names, so ChannelLabels calls them "Channel k", and the map matches against those labels. With a null map, SelectChannels decides the default, which probably matches the old in-order behaviour. Whether it still rejects a file wider than the inputs needs a look. The number of inputs actually fed comes from InputsFed(choice). Each choice entry is dereferenced, so those entries have to be present.

The survey needs one scale per file channel, at a range of 1 and with no unit, and that count is only known inside choose. So the survey lambda fills the scales vector while choose runs. This is why inputs_ must be copied from inputs after choose returns, not in the initializer list. Otherwise the reader would hold an empty copy. The survey then runs SurveyAll over the reader and puts the "Channel k" labels in place of the reader's "Input k" names. SoundFormat gains the survey entry next to open and write. ReadSoundSignals passes nullptr for the map.

While changing the table code I found a latent fault. The search for an existing table compared inputs[same].Range while same indexed tables_. Tables are made one per distinct range in the order first met, so tables_[k] and inputs[k] do not correspond. With ranges A, A, B, C, B, the fifth input would match inputs[2] and take tables_[2], which was built for C. Keeping tableRanges_ beside tables_ and comparing against that makes the lookup use each table's own range. It also stops the duplicate tables the old search could create.

Edge cases I have in mind: a file with more channels than inputs, which now opens; an input whose channel is not the one at the same index; mono files; and 8- and 16-bit files, whose path goes through shorts_ with an offset of channelOf_[input] and a stride of channels_, compared with the doubles path, which indexes j * channels_ + channel.

Tests should pin down the following. A three-channel 16-bit WAV mapped so that input 1 reads channel 3 should yield exactly that channel's values and units. Units for mixed ranges such as A, A, B, C, B should match ConvertToDeviceUnits for each input's own range. A float file routed through a map should behave the same way. The survey of a multi-channel file should report "Channel 1".."Channel N", with an empty unit, the file's sample rate, the full sample count, and minima and maxima as fractions of full scale.